The main window routes each of the six edit commands (Undo, Redo, Cut, Copy, Paste, Select All) through its own private slot. Each slot has the same one-line body: find the focused text editor and call the matching method on it. That is six near-identical functions, plus their header declarations, for one piece of behaviour. I want this repetition gone so that the edit commands are wired in one place and share the "find the focused editor" rule. The commands must keep working exactly as now, both in a focused console or editor and in the active document's editor.

Today `createActions` registers Undo, Redo, Cut, Copy, Paste and SelectAll with `addCommand`, passing a member function for each. Each of those functions asks `focusedText()` for an editor and, if one exists, calls the matching `QPlainTextEdit` method. `focusedText()` prefers whichever `QPlainTextEdit` has application focus and otherwise falls back to the active document's editor. It can return null, so each slot guards against that. The only difference between the six slots is which `QPlainTextEdit` member they call, so that member is really just data.

I plan to loop over pairs of command and `QPlainTextEdit` member pointer. For each pair I register the command with a null handler, the same way Exit already does, and then connect the action's `triggered` signal to a lambda. The lambda captures `this` and the member pointer and calls `(text->*edit)()` on whatever `focusedText()` returns. I could instead keep the slots and pass them through a table, but then the six functions and their declarations would still exist. Capturing the member pointer removes them entirely. Structured bindings cannot be captured directly in C++17, so I capture with `edit = edit`. The connection keeps `this` as its context, so it is torn down together with the window.

The six private declarations also have to come out of the header. I should check that nothing else calls `undo()`, `copy()` and the rest on the window, such as tests or other menus. All six `QPlainTextEdit` methods take no arguments and return void, so one pointer-to-member type fits them all. The null-editor case keeps doing nothing. A test should trigger each action, once with a console focused and once with only an active document, and confirm the right widget changes. For example, Select All followed by Copy should put that widget's text on the clipboard.